When a database operation fails in the quotations window (listing, printing, saving, opening or deleting a quotation), the user sees only the bare error text. The dialog loses whatever else the error object carries, so users and support staff get a vaguer message than the one the rest of the application gives. These errors should be reported to the user in the same, fuller way.

Right now every `catch (const vt::DbError& e)` block in `TFrmCotizaciones` logs `e.text()` through `qCWarning(lcSales)` and then passes that same string to `vt::ui::dialogs().error(this, ...)`. Once the error has been reduced to a string, the dialog layer cannot show anything else the exception holds. I am changing all five handlers, in `Listar`, `BtnImprimirClick`, `BtnGuardarPanelClick`, `BtnAbrirClick` and `BtnBorrarClick`, to pass the `DbError` itself. The dialog service can then decide how to present it. I could have built a richer string by hand at each call site, but that would repeat the formatting five times in this form and probably many more times elsewhere.

This relies on the dialogs interface accepting a `DbError`. I still need to check that this overload exists, or add it. I also need to check that it takes a const reference, so nothing gets copied or sliced. The log lines stay as they are and keep `e.text()`. The control flow stays the same too: `Listar` and `BtnImprimirClick` simply fall through, the save and open handlers still return early, and delete still re-lists afterwards. The `warning` call on the line just before the `DbError` handler in `BtnImprimirClick` is a separate handler and is left alone. A test should use a fake dialog service and make a DB call fail in each action. It should then assert that `error` receives the exception object and that the early returns still stop the panel from hiding and the dialog from accepting.